The command-line tool cannot work with a book carried inside a published reader executable. It only opens plain book files from the start of the file. It should open such a program at the embedded book and read its contents. Saving back into it must be refused, so the program is never replaced by a bare book file.

Right now `Session::Open` passes the path straight to `workbench_->OpenBook(book)`. It assumes the book begins at offset zero, so a reader program with a book appended is read from the wrong place. The workbench already loads with a start offset through `LoadBook(path, start, browse)`. So the session only needs to find where the book starts and pass that along. I'll call `LocateBook` from the book reader before opening. If it fails, I report it through `Fail` under the book's path, just as an open failure is reported, and return false. A plain book should probably locate to zero, so ordinary files keep working. It's worth confirming that `LocateBook` returns zero for them and does not refuse them.

`Save` writes the whole book to `book_path()` in `WriterMode::kSave`. For a carried book that would overwrite the executable with a bare book. So when `book_start()` is non-zero, I refuse with a Refused status carrying `kCarriedBookReadOnly`, and the user rebuilds from the source book instead. `OpenForChange` still needs a look to see whether it goes through `Open` and so gets the located start.

Tests should cover three things. Opening a program with a carried book reads its entries. Saving it fails with that message and leaves the file as it was. A plain book still opens and saves as before.